The command-line session works out the COM-number-to-device mapping once, at startup. A port search can run long enough for USB cables to be plugged in or pulled, and the session never sees those changes. COM numbers should follow the devices present at each use, so a newly attached radio is found.

Today the session constructor builds a const PortMap from PortMap::FromSystem() as a local and copies it by value into the PortResolver lambda it hands to CRadioLink. Every later open resolves against that frozen snapshot, and nothing else in the session can reach the map. I want the session to own one map, held as a shared_ptr, so the resolver can capture the pointer and call Refresh() before each DeviceFor(). I am also exposing it through Ports() so other parts of the session share the same numbering. The port search's probe list is probably the main user, through PresentNumbers(), but that wiring still needs a look. I declare the member ahead of m_prompter and m_form so it is built before them.

A port given with --port is still resolved only once, through m_ports->Resolve, and every opening keeps using that device. Refreshing is only safe because PortMap now keeps a device on its number while the device stays present. Otherwise a refresh in the middle of a search could move numbers around. The PortMap tests should pin down two things: numbers stay stable when a device is unplugged, and a new device takes the lowest free number. The Ctrl-C test now maps every number to real empty files rather than to absent paths, so each number still costs its tick. Absent devices probably no longer count as present.